Jumping to a moment in the replay player is slow. A jump decodes every unit from the key frame before the target up to the target, but only the last picture is wanted. The decoder runs in low-delay mode with slice threads, so a stream of one slice per picture gets almost nothing from the processor's cores. The wanted outcome is that a jump reaches and shows the target picture much faster by using several threads. The live stream, normal playback, stepping and the existing low-delay decoding behaviour must stay as they are.

Today CVideoDecoder::DecodeStep opens the session with a codec and a thread count. DecoderSession always sets AV_CODEC_FLAG_LOW_DELAY and FF_THREAD_SLICE, so each unit's picture comes out with that unit. For a jump that feeds a run of DecodeOnly units, the only parallelism is within a picture, which is little or none. Frame threading would let successive units decode side by side. Its cost is that pictures come out several units late, and that is fine when only the run's final picture matters. So I am letting the decoder choose frame threads at the next opening and passing that choice through to Open. I am keeping it on a second decoder in the player, so the play decoder keeps its low delay.

Frame threading changes two things I need to handle. First, errors: with frame threads the library reports a unit's error when a later unit is sent. So in DecodeStep the failure check on a unit that carries a slice must not fire when frameThreads_ is set, because the error belongs to some earlier unit. If the wanted picture never shows up, the caller sees it missing and decides what to do. In Send I also have to keep receiving frames after a send error. Otherwise the held pictures would block the next unit. Second, getting the last picture out: the run has to be drained. I am adding DrainPicture. It clears the current picture, returns 0 when the decoder is not open, and otherwise asks the session to drain and takes the picture if the last unit sent produced one. Because the session flushes after draining, the next unit fed must be a key frame. To avoid duplicating the size and format checks, I am moving the picture-taking code out of DecodeStep into TakePicture, which both paths share.

Tests should check three things. After a run of DecodeOnly calls and a DrainPicture, the picture must belong to the last unit, not an earlier one. A corrupt unit in the middle of a frame-threaded run must not mark the decoder failed. And a decoder that is not frame-threaded must keep failing on a slice unit that the library rejects.